The benchmarks report how long the worker's part of a poll takes (the probe plus the process query read whole into memory), but that number has nothing to be compared with. We cannot tell how much of it is our dataset layer and how much is simply the cost of fetching the data through the driver from the sqlsim server. I want a benchmark that sets the worker's part against the leanest reasonable ODBC fetch of the same query, against the same server, at both sizes. It should report the overhead of our layer as a ratio, so that work on the fetch path can be judged by something other than absolute milliseconds that drift between machines.

Today BM_WorkerPart builds its own probe and process datasets inline. It points both at the connection, sets the probe text and the process query text, and in each iteration opens and closes the probe, then closes and reopens the process dataset. The only extra output is a "rows" counter. To compare that work with something else in a second benchmark, I would have to copy the setup. So I will move it into a small struct that holds the two datasets and has a Poll method doing exactly that sequence. BM_WorkerPart then just loops on Poll, and its behaviour stays the same.

For the yardstick I want a minimal ODBC program that fetches the process query with bound column arrays and a block cursor. That is about the cheapest way to move those rows into memory, and it belongs in its own helper, included here. It should connect with the same driver keywords as the layer's connection. Otherwise driver options could make up part of the difference. So I will build it from the connection string of the already opened TADOConnection, and it will expose a row count and a checksum. Passing the checksum to DoNotOptimize keeps the compiler from discarding the fetched data.

I could register the bare fetch as a separate benchmark and divide the numbers afterwards. But two runs made at different times pick up different server warmth, cache state and machine noise, and a ratio of those is not worth much. Instead, one benchmark runs the worker's poll and the bare fetch as a pair in every iteration, against one sqlsim instance. The order flips on each iteration so that neither side always runs first and gets the warmer caches. I time each half myself with steady_clock in milliseconds, because the time the framework reports covers both halves together. The useful outputs are counters: the median worker time, the median bare time, and the median of the per-pair ratios. I take the median of the pair ratios rather than the ratio of the medians so that each ratio comes from two measurements taken back to back. Medians also keep occasional stalls out of the result. A MinTime of 2 seconds should give enough pairs for the medians to settle at the larger size.

There is one trap. The simulated server churns sessions between answers, so two clients asking one after the other could get different row sets, and the comparison would be unfair. So I set churn to zero for this benchmark only, and every answer holds the same sessions. To make that easy to check, I report both the layer's RecordCount and the bare fetch's row count as separate counters. If they ever differ, the ratio is meaningless. The median helper returns 0 for an empty vector and averages the two middle values when the count is even.

A ratio only helps if the layer's fetch path is then worked on. I expect the dataset's block reading, with whole blocks of bound columns appended in bulk rather than cell by cell, to be the part this number judges. That work lives in the dataset code rather than here. The benchmark also needs <algorithm> for the sort and <chrono> for the clock.

When I run it, the thing to check is that rows and bare_rows agree at 1000 and at 10000. After that, the ratio should stay reasonably steady from one run to the next. If it moves around a lot, the interleaving is not cancelling the drift and the setup needs another look.